Under a flood of incoming method calls, the bus connection's loop thread drains every pending message before it lets go of the bus lock or polls again. While that happens, the handlers' work piles up and pool threads are woken only to block at once on the bus lock, and replies cannot be sent until the flood ends. Incoming calls should be handled in bounded rounds, so that queued work reaches the pool and replies get the bus lock even when messages keep arriving. Pool threads should also not be woken just to fall asleep again on a lock.

Today `Loop` takes `m_busLock` and calls `ProcessPending`, which spins on `m_bus->processPendingRequest()` until it returns false. Only after that does the loop read the poll data, release the lock and call `poll`. Each method handler runs under that lock and calls `Post`, which hands the work straight to `m_pool.Post`. If calls keep arriving, the inner loop can run for a long time. Pool threads woken by those posts need the bus lock to reply through `WithBus`, so they stall until the drain ends. Even in ordinary cases, a thread woken while the loop still holds the lock wakes only to block and must be woken a second time. The pool's own `Post` has the same problem on a smaller scale: it calls `notify_one` while it still holds `m_lock`.

I'll cap each round at a fixed number of messages, 64. `ProcessPending` will return true when it stops at the cap. In that case the loop polls with a zero timeout instead of the bus deadline, because messages may still sit in the library's queue or read buffer where `poll` on the fd wouldn't see them. I won't release and retake the lock per message, since that would add lock traffic to the common case.

Work posted during processing should not go to the pool while the lock is held. I'll mark the processing connection in a thread_local pointer. `Post` checks it and, on the loop thread during processing, appends to `m_loopPosts`, a vector owned by the loop thread. Posts from any other thread, or from `WithBus` work on the loop outside processing, still go straight to the pool. The marker is reset by an RAII guard so an exception escaping the boundary doesn't leave it set. After the lock is released, the loop hands each collected item to the pool. Each hand-off sits in `LogAndSwallow`, since the pool may throw, for example when stopping, and one failure must not drop the rest or kill the loop. Then the vector is cleared. In the pool, I'll record a flag under `m_lock` and call `notify_one` after the lock goes out of scope. The header comments on threading and ownership need updating to match.

Tests should pin four things. A burst of more calls than the cap is fully answered. Replies flow during a sustained flood. Work posted from a handler still runs. A throwing pool post does not stop the loop or lose later posts.